When the batch downloader is interrupted a second time (a second Ctrl+C, SIGTERM or SIGHUP), it exits at once. Its hidden temporary files stay behind in the target folders as clutter. A file-size limit (ulimit -f) is also a problem: the run is killed outright by the signal, instead of that one write failing and being reported like any other failed file. Both should end cleanly. The hard-exit path should remove our temporary files, and an oversized file should be recorded as a failure rather than ending the whole run.

Today OnInterrupt records the first signal in BatchWindow::InterruptRequested. On a second signal it calls ::_exit(128 + signal) straight away, so any in-progress temporary files beside their targets survive the exit. I still need to check what else keeps them around, but with a plain _exit nothing runs after that point. I'll have it call TemporaryFiles::RemoveAll() first. Because this runs in a signal handler, RemoveAll must be async-signal-safe. That means it should walk a fixed table of slots and unlink each path, with no allocation or locking. TargetWriter's temporarySlot hints at that design, but I need to confirm it. kInterrupted appears unused, so I'll drop it and keep the constant list honest.

For the size limit, the default action of SIGXFSZ terminates the process. If I ignore it, write() returns an error (EFBIG), and the writer can report that file as failed and move on. I'll set SIG_IGN right after installing the interrupt handlers, before DownloadJob starts. Unlike the interrupt signals, I won't preserve an inherited disposition here, since we always want the write to fail rather than die. The desktop entry point needs the same treatment. Tests should check two things: that a forked run given a second signal leaves no ":quarrow-pid-" files, and that under a small RLIMIT_FSIZE the file is reported failed while the run completes.